Unit pages can now run the RS232 and TCP/IP setup dialogs and find network adapters, so the services a page receives have to carry a dialog runner, the adapter source and a discovery port. The shared test fakes do not supply these. Tests need a way to act as the person at a setup dialog, and discovery needs to see no adapters by default, so page tests stay deterministic.

Today the bundle of fakes in this test header holds a prompter, a recording pause and a timer factory, and Services() builds UnitServices from those three. UnitServices is probably growing to carry a SetupDialogRunner, a network adapter source and a discovery port, because the page now runs its setup dialogs through the front end and looks units up by serial number. The fakes have to grow with it, or no page test will build. I am writing FakeDialogRunner as a subclass of SetupDialogRunner. It holds one std::function per dialog type, OnRs232 and OnTcp. Each script edits the dialog's control state, may call the dialog's handlers, and returns 1 for OK or 2 for Cancel. That fits the runner's contract: the dialog logic stays in the core, and only the person's choices are faked.

With no script set, the dialog is cancelled, so a test that never touches dialogs gets the quiet outcome. A Runs counter lets tests check whether a dialog opened at all. For adapters I use a FixedNetworkAdapters that starts empty, and tests add loopback ones when they need them. I set discoveryPort to 30303 here, and it needs to agree with whatever UnitServices expects. The benchmark's main also has to supply a runner and an empty adapter list.